When a host acknowledges a posted line through COM, the completion can arrive before CommandPost has returned to the server. The recorder only learns of the line after the call returns, so it misses the host's completion and records the line wrongly. Posted lines should be recorded correctly whichever comes first.

Today HostRecord learns of a posted line only in ContextAnswered, once CommandPost has returned. That is where it pushes the PostedLine and sets mPending for acknowledged lines. A failed post goes through Refused, which is given the line text, the acknowledge flag and the description, and builds its own entry. If CommandComplete comes in while the server is still inside CommandPost, no line is pending yet. HostCalled probably returns false, and the line ends up recorded as Never. My fix is to register the line when the server posts it, from TranscribeContextCall, which already sees the arguments. The CommandPost branch in ContextAnswered then goes away, so the line is not recorded twice.

Refused then only needs the description. It attaches it to the last line and clears mPending if that line was pending. It has to do nothing when there are no lines. The recorder header and its call site must change to match. The tests need a Posting step before the existing Refused case. They also need a case where CommandComplete arrives between Posting and the return, and that line must come out Complete.